When a station's connection breaks while a recording is running and the player opens the station again, the recording does not carry on cleanly. A new connection can start in the middle of a frame, so the bytes that come right after the gap are partial frame data, and writing them straight into the buffer file leaves garbage in the saved song. A reconnect is meant to continue the same recording in the same buffer, with clean audio from the new connection's first whole frame. The song should be cut only if the title after the gap is a different one.

Today the recorder's thread takes each queued stream chunk and hands it to writeBytes, which appends it to the buffer file unchanged. The player's sink interface has streamStarting for a fresh opening, and it clears the artist and song. It has no way to say "this is the same stream, reconnected." So the recorder cannot tell that the next bytes come from a new connection and may begin in mid-frame. I am adding streamResuming to the sink, and streamEnded is now told only when reopening fails, so the recording survives the gap.

In the recorder, streamResuming queues a task that turns on a resync state. While that state is on, incoming bytes are held back instead of written. After each chunk I look for the first whole frame with audio::findFrameStart over a 16 KiB window, which is about two of the longest MP3 frames. On NeedMore I keep holding. On Found, the bytes from that offset onwards are written. On NotFound, which means the window is full with no frame, I write the held bytes as they came rather than drop audio I cannot prove is bad. A reconnect landing on a non-frame format must not lose data.

A title event that arrives while I am still holding bytes has to force the decision first, so the cut falls in the right place. finishResync runs the search with "at end" set, which settles NeedMore to a result, and it does nothing when nothing is held yet. That covers a title the player reads as it opens, before any byte of the new connection. A second streamResuming during a resync finishes the first one. streamStarting drops the state and the held bytes, because a fresh opening is not a continuation. The header parsing moves out of the sniffer into a shared audio frames module so both can use it. writeAll moves into a shared file helper taking a string_view.

Tests should pin findFrameStart on streams joined mid-frame: MP3, MPEG-2 layer III, layer II, ADTS AAC, and Ogg, which resyncs at the next "OggS" page. The offset must match a walk of the frame lengths, whatever prefix length is fed in. A partial result must never be NotFound early. A lone header with no successor gives NeedMore until the end is reached, then NotFound. Junk stays NeedMore until the window fills.